When a page keeps throwing, or a request handler keeps failing, the host writes one "a page failed" or "a request failed" line to stderr for every failure. A client that retries a broken page can flood the service journal this way. These lines should be bounded in bursts, the way failed fetches already are.

Today only failed fetches go through a ConsoleBursts, "failed fetches". The host's main file holds it as a function-local static. Its main loop ticks it once a second, and it is flushed on stop and in the 4.5 s fallback thread. The page entry catch and the connection loop's handler catch call fprintf directly, so nothing bounds them. I could give each of those files its own static, but then main would have to know about every one of them to tick and flush it. Instead I'll declare the accessors next to the class in its header: FetchFailureLines, PageFailureLines and RequestFailureLines. Each is built lazily, with the same "ostrel-host: " prefix, and never destroyed. Keeping them separate gives each kind its own burst count. TickConsoleLines and FlushConsoleLines cover all three, so main makes one call in each place.

Main drops its local accessor and uses the shared one. The tick comment becomes "failures" rather than fetches. The two catch sites write through the new instances and keep the same message text, with and without what(). The page entry runs on a switched stack, so I should probably check that Write is fine there and also across connection threads.

A test should pin down that a page burst and a request burst are each bounded and counted separately. It should also check that a flush on stop writes any pending count for every kind.